When a kernel is torn down while one of its threads was preempted inside a destructor, the process dies. The usual case is an RAII guard whose destructor releases a mutex and so hands control to a higher-priority waiter. Teardown ends such a thread by unwinding it where it stopped, and an exception leaving a destructor terminates the program. Teardown should let that thread finish the destructor and end it at its next wait instead, so RAII-style cleanup keeps working during shutdown.

Going by the failure, teardown probably ends each remaining thread by raising an unwinding exception at whatever point it was last switched out. Most of the time that point is a blocking call such as a sleep or a semaphore or mutex get, where unwinding is harmless. A thread can also lose the CPU inside a non-blocking service, though. A tx_mutex_put that hands the mutex to a higher-priority waiter is one example, and that call is often made from a guard's destructor. Destructors are noexcept by default, so throwing there calls std::terminate. I can't reliably tell from inside the kernel whether a thread is running a destructor. The better rule is to unwind only at real wait points. A thread that was preempted elsewhere is resumed, runs on, and unwinds the next time it waits.

One edge case needs a look. The high thread in my scenario spins on tx_thread_relinquish after calling Stop. Teardown still has to end a thread like that, so I need to check how relinquish is treated at teardown, either as a point where unwinding is allowed or handled some other way. Otherwise the Kernel destructor never returns. Letting a thread run on during teardown also means user code runs after Stop, which has to be tolerated.

The test builds exactly this case. A low-priority thread takes g_guarded through a MutexGuard, signals a semaphore and sleeps. A priority-5 thread wakes on that semaphore and blocks on the mutex. When the guard's destructor releases the mutex, the high thread takes it and preempts low inside the destructor. The high thread then calls Stop and relinquishes forever. After WaitForStop, g_after_guard must still be false. After the Kernel goes out of scope it must be true, which proves low finished its destructor and ended only at its next wait.